Capo handling lives only inside the chord-naming tool: the fret limit and the code that raises a tuning by a capo are private to that one source file. Other code that needs notes under a capo has no shared way to compute them. Move this into the theory header so every caller can use one definition.

Today the command-line source holds `MAX_CAPO` (11) next to `MAX_FRET`, plus a file-local `CapoTuning(int tuning, int capo)` that builds a `StringTuning` by adding the capo to each string of the `Tunings` row and wrapping with `WrapPitch`. Anything else that wants to reason about a capo would have to copy that code. I am putting both into the `theory` namespace next to `NoteAt`, and I am making the function `constexpr`. That matches the `constexpr` `NoteAt(const StringTuning&, ...)` overload, so a capo tuning can feed it at compile time. I keep `MAX_FRET` where it is because only the tool uses it.

The function does not check `index`. Its comment states that the row must be valid. I spell out the `std::size_t` cast so indexing `Tunings` stays clean in a header. A capo of 0 should give back the open tuning unchanged. A test should cover that, and also check that `MAX_CAPO` wraps pitch classes correctly. The tool's existing calls probably resolve to the header version through its includes, but that still needs a check.